Sorting songs still reaches into a global ExportChoices object for its sort list. SongSort::sortWithMainSort and Song::mainSort quietly compare nothing when no main controller is registered, which makes them awkward to use outside the app. Callers should pass the sort keys explicitly. That way the sort depends only on its inputs, and the benchmark tool can drive it without the settings layer behind it.

Right now sortWithMainSort asks ExportChoices::getMain() for the sort order and returns early if there is none. Song::mainSort does the same lookup at every comparison and returns 0 with no choices. Both resolve the list through FieldVocabulary::resolveTitles, so they are tied to a global and to titles. I want both functions to take a const QStringList of sort keys and resolve it with FieldVocabulary::resolveKeys. That makes the sort a pure function of the songs and the list. With the global gone, the early return in sortWithMainSort depends only on songs.size() < 2.

The benchmark's main loop already has globals.choices. It should pass getSortOrder() to both the fast sort and the naive baseline. The baseline lambda captures the key list by reference and calls mainSort(*b, sortKeys), so both forms compare with the same keys. Its ExportChoices include can then go. The header declaration and comment change to match. Every other caller of mainSort and sortWithMainSort probably needs the keys threaded through too, and that still needs a look. A test should check two things. The prepared sort and the per-comparison mainSort should agree for the same keys, including a repeated field and an entry that names no field. Songs that compare as equal should keep their order.